The render-frame benchmark and the terrain benchmark each set up their own hidden SDL window and engine by hand. Each one sets the offscreen and dummy drivers, initializes the application, installs a log form, creates a window, constructs and registers the engine, initializes the device, and later tears all of it down again in order. The same block is copied into every benchmark, so adding a new benchmark means copying it once more, and a fix to the setup has to be made everywhere. I want the benchmarks to share one way of getting a ready engine, with the same output and results as today.

Right now main in the render-frame benchmark does everything itself. It calls setenv for SDL_VIDEODRIVER and SDL_AUDIODRIVER, then Application().Initialize(), installs a TZelvo3DLogForm as Zelvo3DLogForm, and creates a TForm window with SDL_WINDOW_OPENGL. If the window cannot be made it prints a "no window" message. It then builds TZelvo3D_Engine with the data folder, sets Zelvo3D_Engine and calls InitDevice. At the end it clears the log, resets both globals and finalizes the application. The terrain benchmark has the same sequence, except that the data path is empty. This duplication is the whole problem: none of these steps are specific to either benchmark.

I'll fold the sequence into a shared helper in bench/BenchEngine.h, bench::TBenchEngine. It takes the window name, the width and height, and the data folder, and it exposes Engine. Setup happens in the constructor and teardown in the destructor. The benchmark keeps a reference, TZelvo3D_Engine& Engine = *Host.Engine, so Report and the rest of the code don't change. I'd rather use a scoped object than a pair of init and shutdown functions, because the old code already depended on scoping: the window and engine lived in an inner block so they were destroyed before Application().Finalize(). The helper has to keep that order internally. The engine has to go before the window, and the globals have to be cleared before finalizing.

In the render-frame benchmark, Host stays inside the existing braces, so it is destroyed before std::filesystem::remove_all(Folder) runs. That matters because the engine may still hold files from the folder. After this, the SDL, log and Forms includes are no longer needed here. The terrain benchmark moves to the same helper. The helper's "no window" message should probably still include the benchmark's name, so the stderr output reads as before. To check the change, run both benchmarks and confirm the printed headers and table shapes match the current output and that the processes exit cleanly.